The local account and file service should not keep passwords or session tokens as readable text in its database files. It should also check what clients send it. Today nothing guarantees either. Uploads should need a valid token, should be real zip archives, and should use one of the expected file names. Login bodies that are malformed or mistyped should be refused. Config type names must not be able to escape their folder. Download URLs for unknown paths, or paths containing "..", should return 404. Each rejection should have a clear result code, and tests should hold all of this in place.

The existing tests drive the service through the client classes: registerAccount, login, ZTAccountManage, and SaveConfigInfo with its result signals. That checks the happy paths and a few business error codes, such as 10009 on a save. Nothing inspects what ends up on disk under m_serviceDir, and nothing talks to the HTTP endpoints directly. A request the real client would never build is therefore never tried. The service probably writes the password and the issued token into the accounts database as given. Its handlers probably trust the JSON field types, multipart file names and path segments they receive. Those are the gaps I want closed and then held in place.

For storage, I register and log in "sam" with the password "plain-pw1" and read back the token through ZTAccountManage::storedToken(). Then I concatenate every file matching accounts.sqlite* in the service directory, so WAL and journal side files are included. I assert that the email is present, which proves I am reading the right data. I assert that neither the password nor the token appears. The token is hex text, so I also check for its decoded raw bytes. A service that merely stores the binary form would otherwise pass. On the service side this means keeping only a derived form of both values and comparing derived forms at login and on authorization. That part still needs doing in the service code.

For input checking, I use httplib::Client against m_service->port() rather than the Qt client, because the client cannot be made to send bad requests. A small helper maps each reply to an int. A 200 reply maps to its JSON "code" field, or -99 if that field is missing. Any other status maps to the negative HTTP status, and no reply at all maps to -1. A minimal zip is just an empty end-of-central-directory record.

The cases pin down these outcomes. An upload without an Authorization header gives 3. Non-zip content under a valid name gives 10011. A valid zip under an unexpected name like x.zip also gives 10011. MacroFiles.zip succeeds with 0. A login with a numeric email, or a body that is not JSON at all, gives 1 instead of a crash or a 500. A configType of "../x" on /v1/driver/config2/get gives 10014. For downloads, a well-formed but unknown directory id gives 404, and so does a path with ".." that reaches toward the database file. I need to confirm that 10011 and 10014 are the codes the service actually uses for these errors, or add them there.

Edge cases matter here. The HTTP library may normalise "/files/../accounts.sqlite" before routing, so either routing or the handler has to yield 404. It must never fall through to a file read. The type check on login has to happen before the email is used as a string. Adding QJsonDocument and QJsonObject includes covers the reply parsing.